In the contact-sheet test that renders every number label's outline, each tile's caption gives only the index and the label text. You cannot tell which labels were squeezed to fit the width limit, or by how much. The caption should show this so reviewers can spot compressed labels at a glance.

Right now each tile of the contact sheet draws the width-limit guide line in limitGuide. It then draws the caption "[i] label" in the caption colour, using captionFont, left-justified. A label that had to be narrowed to fit table.widthLimit looks the same in the caption as one that fit naturally. Someone checking the sheet has to judge the glyphs by eye to find the compressed ones.

I'll ask expectedPlacement for the label and width limit and read its squeeze factor. The test already uses that as its reference for placement, so the sheet and the assertions stay in agreement instead of recomputing a ratio here. When squeeze is below 1.0, I append "squeezed x" and the factor to four decimals. I also draw that caption in a brightened limitGuide colour, which ties it to the guide line the label is pressed against. Captions with squeeze equal to 1.0 keep their current text and colour. The longer caption still goes into the same box, tileWidth - 8 wide, so I should check that it doesn't get truncated.